Packing a source tree with more directories than the ISO 9660 path tables can number produces a broken image. The 16-bit parent numbers wrap, so entries point at the wrong directories. Pack should refuse such a tree up front with a clear message and a failure return, not write a corrupt image.

ComputePathTableSize numbers directories breadth-first with a std::uint16_t counter, starting at 1 for the root. Each non-dot directory gets directoryNumber = counter, and its children record that number as parentNumber. Once the tree holds more than 65535 directories, the counter wraps. Later directories then reuse low numbers, and the path tables silently name the wrong parents. Pack calls this and goes straight on to LayOutDirectory, so nothing ever catches the overflow. I can't detect the problem from the wrapped counter itself. Instead I'll keep a separate unwrapped 32-bit directoryCount member, reset to 1 for the root and incremented next to counter. I'll compare it against a kMaxPathTableDirectories limit of 65535.

Pack checks the count right after ComputePathTableSize and before any layout or writing. On failure it prints the "load source directory & boot image file failed" style message with the count and the limit, then returns 1. The test should pin the exact boundary. Root plus 65534 subdirectories must still pack and report success. One more must fail with the message showing 65536 and 65535.